The Kalendo control's server sources sit under the framework tree even though they belong to the control, and its member table is split into separate property and method lists that carry only a name, type, write kind and identifier. That split fixes vtable order as all properties then all methods, and leaves getters, setters, help text and flags to be described elsewhere. The control's members should be declared once, in their real order, with everything about each member in one place. The vtable test should keep checking the type library against that single declaration.

Today the vtable test expands ZE_KALENDO_PROPERTIES and then ZE_KALENDO_METHODS. For each property it records a get entry and a write entry, and for each method one INVOKE_FUNC entry. It then compares that sequence with the type library. Because the two lists are expanded one after the other, the expected order is always every property followed by every method. The property macro gets the write kind as a bare token, and local constants named put and putref map it to INVOKE_PROPERTYPUT and INVOKE_PROPERTYPUTREF.

I am folding the table into one list, ZE_KALENDO_MEMBERS, which takes a property callback and a method callback, so members keep their declared order. A property row becomes name, id, type, write, getter, setter, help, flags, and a method row becomes name, id, method, help, flags. The write kind now reads Let or Set, so the test's local constants take those names and still map to the same two invoke kinds. The test ignores the getter, setter, help and flags arguments, but its macros must accept them so the expansion compiles. The server headers also move out of frame/server into server/, so every include of kalendo_ids.h, kalendo_interface.h and kalendo_resources.h changes, including the resources source. The build files probably need the same move, and any other user of the old two macros still needs a look.

The test should pin that the vtable entries, get plus write for each property and one func for each method, come out in exactly the single list's order. Once the list interleaves members, the old properties-first assumption would hide a mismatch.